When the sealed vault opens with the right password but its plaintext is not a JSON array of entry objects, it currently reads as an empty vault. A damaged box must be told apart from an empty vault. Otherwise an unlock can look like a successful open with nothing in it, and a later save could overwrite the real data.

Today vaultEntriesFromJson calls QJsonDocument::fromJson(json).array() and walks whatever comes out. A parse error, an object at the top level, or an array of non-objects all collapse into an empty list. The caller has no way to tell "no entries" from "garbage". The manager now distinguishes WrongPassword from DamagedContent, so it needs a reader that can say no. I plan to add readVaultEntries, which returns a bool and fills `out` only on success. It fails if there is a parse error, if the document is not an array, or if any element is not an object. An element that is an object but lacks an id or a secret is still just dropped.

I keep vaultEntriesFromJson as a thin wrapper that returns an empty list for anything unreadable, so other callers keep their old behaviour except for an array mixing objects with non-objects, which now reads as empty. The unlock path probably needs to switch to the new reader, and that still needs a check. Tests should cover several cases. Invalid JSON, a top-level object, and an array holding a number should each return false and leave `out` untouched. "[]" should return true with an empty list.